When a tag fails verification, each fault message carries the prefix "tag <name>: ". The caller that reports these faults also names the tag, so the name shows up twice in the output. verifyTag should return bare fault text and leave naming the tag to whoever reports it.

Today the fault lambda in verifyTree prefixes every message with the label plus ": ". That includes the overflow notice once faults reaches kMaxFaults. verifyTag passes "tag " + m_tags[tag].name as that label. Its caller puts the tag name in front of each fault again, so the output reads like "tag X: tag X: ...". I won't remove labels from verifyTree entirely, because other call sites probably pass meaningful labels (the claimed set hints at a whole-file check over several trees). Instead I'll treat an empty label as meaning "no prefix" and have verifyTag pass "". The "no such tag" and lock-failure returns already carry no prefix, so verifyTag becomes consistent with itself.

Edge case: the overflow message must also drop the prefix when the label is empty, not just read ": more faults…". A test should run verifyTag on a corrupt tag and check that the faults carry no "tag " prefix, including the overflow line. A second test should confirm that labelled callers still get their prefix. I still need to look at verifyTag's callers to make sure each one does add the tag name.